Copying, pasting, duplicating, moving or deleting a selection of shifts on the schedule timeline does not work as one undoable step today. Each shift is written on its own, so a failure partway leaves some shifts changed and others not, and undo has to step back through them one by one. The wanted outcome is that any multi-shift operation, whether a paste, a copied day or week, a move, a delete or a position change, is saved all at once or not at all. It should also undo and redo as one step, with the user told why when it is refused.

The undo commands in this file each hold one shift before and after, and each redo or undo writes through ShiftStore for that single row, in a transaction of its own. Presence::remove, for example, copies m_row, puts the current id from *m_key on it and calls ShiftStore().remove. The key is a shared int, so when an undone delete re-inserts a shift under a new id, every command that refers to that shift sees the new id. For a selection this falls apart. N commands mean N transactions, so a refusal halfway through leaves the schedule half-pasted, and the undo stack fills with single-row steps.

I'm adding a Many command. It holds one key per row, a Kind (Added, Changed, Removed) and parallel before/after lists, and it routes its writes through a batch helper, ShiftBatch, built on the new ShiftStore::transact and the insertIn/updateIn/removeIn variants that run inside the caller's transaction. Forward and backward are mirror images: added rows are removed on undo, removed rows are re-added, and changed rows swap their from and to lists. Before a remove or change, withKeys stamps each row with the current id from its key. After an add, the ids the batch wrote back are pushed into the keys, so later commands follow the shifts. I keep the keys as Base's Key type rather than inventing a new mapping, since it matches how single commands already track re-created rows. Base needs one key, so the first key stands for the step, and an empty list gets a fresh zero key so construction never dereferences front() of an empty vector.

The edge cases are that keys and row lists must line up index by index. withKeys indexes m_keys by the row's index and doesn't check sizes, so callers must pass as many keys as rows. If the batch refuses, its outcome is returned and no key is touched. Tests should pin down that a refused row in a batch leaves every row unwritten, and that undoing a delete and then redoing it reaches the re-inserted ids. They should also check that a changed batch undoes back to the before values.